The per-object transform used when drawing faces lives privately in this file. It caches the object-to-camera matrix, the fast-transform products, the current frame and the projection once per object. Other drawing code needs the same per-vertex and per-normal transforms, and today it would have to duplicate them or go back to the slower global-based path. I want this transform shared so other code can use it, with exactly the same arithmetic and results. The back-face test should also be able to use the turned normal's depth component without reading it back from the face.

Right now `ObjectTransform` is defined locally, just below `empty_buckets`. Its constructor copies `final.m`, `::m12`, `::m45`, `::m78`, `cframe` and `current_projection()` into members, so the values stay in registers across the stores into vertices and faces. `vertex` repeats the fast_x/fast_y/fast_z formulas and then calls `project_vertex`. `normal` writes `tnx`, `tny` and `tnz` and returns nothing. `draw_face` calls `normal` and then reads `face.tnz` back to compare against `kBackFacingNormalZ`.

Because the struct is file-local, no other translation unit can reuse it. I plan to move it into its own header under the engine's draw directory and include that header here. I'll keep the member functions inline in the class so the per-vertex work still inlines at every call site; an out-of-line definition would cost a call per vertex on a hot path. I'm also changing `normal` to return the `tnz` it computes. The caller can then test that value directly, and the compiler does not have to reload it from memory after the three stores into the face, which it may have to assume alias. `draw_face` will cull on the returned value. The stored `tnz` stays the same, so anything that reads it later is unaffected.

The header has to be self-sufficient. It needs the `Vertex`, `Face` and `Projection` types, `project_vertex`, `current_projection`, the globals `final`, `m12`, `m45` and `m78`, and `cframe`. `cframe` is defined in this file, so the header probably needs an `extern` declaration for it, or it needs to come from whichever header already declares it. I still need to check where each of these is declared. The comment explaining why the values are held in locals and computed in the same order as the fast transforms should move into the header with the struct. I'll also check that no other file already defines a type with this name.

A test should confirm that drawing gives bit-identical vertex camera coordinates, projections and turned normals compared with the current code. It should also confirm that the value returned by `normal` equals the `tnz` stored on the face, and that back-face culling accepts and rejects the same faces, including faces whose `tnz` is exactly at the threshold.